When one workstation adds a department under a parent while another deletes that parent's branch, a child can be left without its parent. On the server engine, a parent that is being deleted should be waited for, not read as still present. Saving over a record that was deleted elsewhere should report that.

Right now InsertUnder checks the parent with a plain count(*) against department, through the set's own Db(). On the server engine a concurrent delete of the branch can still be in flight when that count runs. So the check passes, and the child row gets inserted under a parent that is about to vanish. The fix is to lock the parent row as part of the read. A shared lock is enough, because the insert only needs the parent to stay put, not to change it. SQLite locks the whole database and has no row locks, so the lock text has to come from the dialect rather than being written inline. I am adding RowLockClause(shared) to TSqlDialect. On the server it gives " for update", or " for share" when shared is true. On SQLite it gives an empty string.

InsertUnder also gets a TDatabase parameter, so a second connection in the tests can drive it. For the dialect test I pin down all four results: on lite, both calls return an empty QString. On server, the default call returns " for update" and the shared call returns " for share". The department test covers the race itself, in both directions.